The round-trip test for grids with more than ten thousand columns builds its columns by calling the grid's layout lock and unlock directly. That lock is internal machinery, not something callers use. The test should reach the same 10002-column grid through a path real callers take, so the lock can change without breaking it. The check that saved value names stay distinct past ten thousand must stay.

Today the test adds 10002 columns between LockLayout and UnlockLayout, each with a field name and a width of 20, so the grid lays out only once. It then saves the layout and checks that values "0000" and "10001" hold "F0" and "F10001". The other layout tests are moving off the raw lock as well. They now drive batches through nested Columns BeginUpdate, a dataset's DisableControls, and RestoreGridLayout. So this test should not lean on the lock either. Nested BeginUpdate on the columns would also hold the layout back. I prefer to build the grid by restoring a hand-written layout: this is a round-trip test, and the lock-counting test already pins down that a restore lays the grid out once.

I write 10002 entries under GridKey("Written"). Each value name is the index padded to at least four digits, matching the names the save produces, so 0 becomes "0000" while 10000 and up keep five digits. Each value is "F<index>@20@T", the field name and a width of 20; the meaning of the trailing "T" still needs checking against the restore code. Then I restore from "Written" and save to the default key. Before saving I assert that the column count is 10002, so that a restore that silently reads fewer entries fails clearly instead of passing or failing on the name checks for the wrong reason.